The merge ("Datenbanken für WSJT") and "Update-Datum setzen" menu handlers in the main form do too much. The merge handler runs the whole job inline: filtering, duplicate detection, loading, merging, placing and exception handling, each with its own hard-coded German/English message. None of this can be tested without the form. Some failures are also not reported: another Orvanta holding the database, another program changing it meanwhile, a target name that is not a regular file, or a backup replaced while the database stayed unchanged. The form should only start the work and report a clear, bilingual outcome for each case.

Today `mnuAktualiesieren_Click` builds the whole merge itself. It drops log databases from the Combo1 list, refuses fewer than two, and derives the file name with `MergedFileName(DbFileName)`. It rejects the reserved backup name, deduplicates with `DistinctFiles`, and refuses a listed file that is its folder's backup. It then loads sources, converts and merges records, builds header and terminator, plans placement and places the result. Loading, planning and placing each have their own try/catch, each failure has its own inline German or English string, and an outer `std::exception` catch reports "Database-Error:". `mnuSetUpdate_Datum_Click` likewise catches `MonthEndReadError` and `FileError` from `UpdateMonthEnd`. The cause of the trouble is that decisions and wording are tangled in the form. The maintenance layer cannot report outcomes it has no exception type for, and none of it can be tested without UI.

I am moving the merge into a maintenance entry point. The form hands over a request: the listed items, `DbFileName`, today's date, the legal notice, a `started` callback that sets the busy pointer and yields, and a `yield` callback. It gets back an outcome carrying a result kind, the path, the reason, the final file name, the temporary path, and the folders that were updated or whose backup was not put back. `UpdateMonthEnd` likewise returns an outcome instead of throwing. I prefer this to keeping the exception ladder and adding more catch blocks. Lock and concurrent-change results are ordinary outcomes rather than errors, and a value is easy to assert on in tests. The placement code is also gaining a "not a file" refusal, which fits as one more result kind.

All wording moves into bilingual text constants, so the form only picks the language and joins pieces with `newLine()`. That helper keeps the old fallback: "\r\n" when `NewLine` is empty. `mergeFailureText` maps each failure kind to its message. Most kinds end with the blank line and "No database has been changed." Locked and Changed do not, because their own text already says what happened. Write failures go to `mergeWriteFailureText`. It lists already-updated folders and, newly, folders where CALL3_Old.txt now copies an unchanged database. The "others unchanged" line closes the text. When both lists are empty, it says nothing changed, as before.

There are edge cases to keep. Too-few still shows the " Info" title with the Information icon. The unexpected case still shows a Stop box with the reason. `MergeTempPath` is only overwritten when the outcome actually carries a temporary path. The completion message is shown only for "en" and "de", and every other language still gets just the file name with an empty title. The completion text now uses the outcome's file name, since the form no longer computes it. For month end, an unchanged file counts as success, like an update. Cannot-write and unexpected share one message. Locked and Changed use the Stop icon, while the other month-end failures keep Exclamation. The early checks for an empty path, a log path and a missing file stay in the form.

Other things must change with this. The text constants header needs the merge and month-end strings. `PlanPlacement` must resolve a target that matches a listed database in any letter case, and it must refuse non-regular targets. Month end needs its locked rewrite path and outcome type. The form header needs declarations for the new helpers. The `<exception>` and `<new>` includes and the placement/SafeFiles includes can go from this file.

Tests should pin `mergeFailureText` for each result kind in both languages. They should cover the write-failure text with neither list filled, with only updated folders, with only not-put-back folders, and with both. On the month-end side, they should check that Locked and Changed use the Stop icon and include the path. They should also check that Unchanged produces no message box.